The inotify-based folder watcher class keeps all of its watch bookkeeping in the class itself: the inotify descriptor, the maps between watch descriptors and folders, the set of roots, and the folders that could not be watched. Event handling, command handling and watch-tree management are all tangled together in one class, which makes the tree logic hard to follow and impossible to test without a running watcher thread. The watch bookkeeping should sit behind its own boundary so that it can be reasoned about and tested on its own, with the watcher's behaviour unchanged.

Right now the watcher thread owns m_fd, m_paths (wd to folder), m_watches (folder to wd), m_roots and m_unwatched directly. Private helpers such as AddTree, AddWatch, ForgetWatch, DropTree (with its keepRooted flag), RenameTree, Resync, RetryUnwatched, MarkUnwatched, UnderRoot and CloseHandles mutate that state, and HandleEvent and RunCommands call them inline. The two maps have to stay in step with each other and with the roots. That invariant spreads across many member functions, and nothing can exercise it without the thread.

I'm moving that state and those operations into a separate FolderWatchTable in its own header. The watcher holds it as a unique_ptr that Start creates and Stop drops, so the thread uses it only between those two points. I could have kept the helpers as private members and only grouped the fields into a struct. That would still leave the tree logic unreachable from a test, so a separate type that owns the fd is the better cut. Once it exists, the map and set includes are no longer needed here. RunCommand becomes the one path that hands a command to the thread and waits for it, returning false when the watcher isn't running. That probably replaces repeated enqueue-and-wait code in the public methods. I'm also noting that m_nextRetryMs at 0 means there is nothing to retry.

The .cpp must change so that every former helper call goes through m_table, and the table type needs its own implementation file. Edge cases to keep: a root nested inside another root, where dropping one must not strip watches the other still holds; renames that move a watched subtree; folders that fail to watch and get retried later; and calls made while the watcher isn't running. Tests for the table should cover adding and dropping overlapping roots, renaming a subtree and checking the wd-to-path mapping, and unwatched folders being retried.